The serial-port sources, and the code around them, are laid out by hand and inconsistently. Some long string constants run past the line width. Case labels are stacked several to a line. Trivial one-statement functions take four lines in one place and one line in another. Comment columns and the spacing before a closing-namespace comment vary. Includes are out of order. This noise clutters reviews and invites churn whenever someone reformats. What is wanted is one consistent layout across these files, matching the project's formatter style, with no change to behaviour, so later changes show only real edits.

The Linux serial code works as intended, but its layout does not follow one rule. NoPermissionAdvice is a single long line holding the Russian advice text. The Speed struct is squeezed onto one line. StandardSpeeds lists its pairs unevenly. FaultOf puts several errno cases on one line: ENOENT, ENXIO, ENODEV and ENOTDIR map to Missing, EBUSY and EWOULDBLOCK to Busy, and EACCES and EPERM to NoPermission. DeviceGoneError, TComPort::IsOpen and the TRecThread destructor each spread a one-statement body over four lines. The closing namespace comment has a single space before it, and ReadDevice splits a one-line if across two lines.

The cause is simply that none of this has been run through the formatter the rest of the project is meant to follow. So I am applying that style mechanically rather than tidying by taste. One case label goes on each line, with the return after the last label. Short function bodies sit on one line. Trailing comments are separated by three spaces, and the speed table's columns line up. A long string initializer breaks after the equals sign. I could hand-edit only the worst spots, but that leaves the inconsistency in place and lets the next automatic reformat produce a noisy change anyway.

Nothing here may change meaning, so the things to watch are the ones where layout touches semantics. The string literal must stay byte-for-byte the same, including the $USER text and the Cyrillic. Splitting the declaration across lines leaves it one literal. The case groupings in FaultOf must keep the same labels falling through to the same returns. That is easy to break when splitting labels, so I check each group. The speed pairs keep their order and values, from 1200 through 921600. In ReadDevice, the dangling else must still attach to the if (n > 0), with the comment on DeviceGone kept.

The same pass has to cover the sibling files so the project stays uniform. The Windows port has its FaultOf and DeviceGoneError switches and its one-line bodies such as LowerLatency and WaitArrival. The Windows file reader has OpenProblem and a wrapped CreateFileW call. The TProblemKind enum's comment column needs the same treatment. The loader directory header needs its includes sorted and its constant comments respaced. I should confirm that sorting the include of "util/Problem.h" after "loader/LoaderLink.h" does not rely on some ordering side effect. Both are self-contained headers, probably, but that still needs a look.

Tests should show no change at all. The build on both Linux and Windows must succeed. The existing behaviour around error classification should still hold: a missing device reports Missing, a held port reports Busy, and a refused open reports NoPermission with the unchanged dialout advice. Beyond that, rerunning the formatter on these files should now leave them untouched, which is the property worth keeping.